Building a review thumbnail for a master opens and reads the same file from disk up to three times. It reads once for the embedded tile picture, again for a full decode when that picture is missing or too small, and again to check whether the master was touched up by hand. On large masters or slow drives this makes the grid fill slowly. Each master should be read only once per tile.

Right now `Thumbnails::thumbnail` passes `item.master`, a path, to `tilepicture::read`, to `masterfile::read`, and to `masterfile::isEdited`. Each one opens the file on its own. The fix is to read the bytes once with `imagefile::read` and hand that buffer to all three. The tile-picture and master readers probably already take bytes, but that needs checking. `isEdited` only takes a path. I'll add a byte overload, move the PNG signature check and the chunk scan into a shared helper that works on any QIODevice, and give it a QFile in one case and a QBuffer in the other. The path version should behave exactly as before, since other callers use it. I could have parsed the chunks straight out of the QByteArray, but that would mean two scanners that can drift apart. A buffer device keeps a single one. `fromMaster` in scale-and-mix already has the master's bytes in hand and can use the same overload.

The read goes inside the existing try block, so an allocation failure on a huge file still gives the placeholder tile. Tests should check that the byte and path versions of `isEdited` agree on an edited PNG, an unedited PNG, a non-PNG, and a truncated buffer. They should also check that thumbnails still get the right mark and edited flag.